Clips that differ from angle A can only be conformed by a script that changes their frame rate, and the script-writing step is tied to that case. We also need to conform clips in other ways, probably by frame size as well, since the rate probe now reports size. Each such script should land in the conformed folder under a name that says what was done, and an identical existing script should be reused instead of duplicated.

At present writeConformScript, in the anonymous namespace, does everything. It makes the conformed folder, builds the text itself from conformScriptText, and names the file as stem plus "-", then rateText(rate) plus "fps", then a "-n" counter for n above 1, up to kMostScriptsOfOneName. It reuses a file whose text matches and otherwise reports through matching.messages that the script "could not be written". So only rate conforming can use it, and nothing outside this file can reach it. I will lift the body out of the anonymous namespace as writeConformedScript, which takes the suffix and the finished text as parameters, and declare it in the header. The header also needs <optional>. writeConformScript stays as a thin wrapper that passes rateText(rate) + "fps" and conformScriptText, so the rate path keeps the same file names and the same text. I prefer this to adding a kind-of-conform flag, because callers that build size scripts probably also compose their own text and suffix.

The counter, the reuse of a matching existing file, and the failure message stay as they are. The message still speaks of a script that "conforms" the clip, which fits any kind of conform. Tests should pin three things: the rate case still yields stem-<rate>fps.avs, a second call with the same text returns the same path, and a different text under the same suffix gets the -2 name. Callers that are still to come, such as size conforming, need a look when they are written.